The fixture tool's main program has no way to run the iOS backup command. Calling it with iOS backup arguments is not recognized, and the top-level help does not mention it. Users should be able to invoke the iOS backup command and see its help text alongside the other commands.

Right now main checks the arguments against the android backup and chat export commands, each with an is/run pair, and hands everything else to CommandLine::parse and the Runner visitor. The help branch of Runner prints the android backup help, a newline, and the chat export help. The iOS backup command exists elsewhere but nothing here reaches it. That means its arguments probably fall through to CommandLine::parse and end up reported as invalid.

I'll follow the existing pattern. I include tools/ios_backup_command.h and add an isIosBackupCommand/runIosBackupCommand check right after the chat export check, before the generic parse. In the help branch I print a newline separator and then iosBackupHelpText. I'm not folding the command into the CommandLine variant, because the other subcommands are dispatched the same side-channel way. The order of the checks probably doesn't matter unless the predicates overlap, which is worth a look. A test should confirm that iOS backup arguments reach runIosBackupCommand and that help output includes the iOS text after the chat export text.